The cast screen's background, like the other painted screens, is drawn in English only. Its title, the Prev, Exit and Next buttons and the hint line under the model viewer are marked for the catalogue but never looked up. We want these pictures painted in the loaded language. Translations are often longer than the English, so a translated label can overrun a button's rounded ends, the title can run into the near block at the right, or the hint can spill out of its panel. Any such overflow should fail the build and name the text, so its translator can shorten it.

Today make_cast_background passes the N_() literals straight to draw_text and paint_cast_button, and N_ is only a marker, so the picture is always English. paint_cast_button measures the label with text_width and centres it between x0 and x1 + 1, adding 12 pixels for the arrow when there is one. It never checks that the result fits the button. The shared header now pulls in the translation header, so tr() looks up the marked text and fit_text(style, text, place) reports an overflow. fit_text returns the text unchanged, so it can sit inline around the string I pass. When the text is wider than its place, it writes a complaint to standard error and sets too_wide, which fails the tool once every picture is painted.

The key question for each text is what its place is in pixels, tied to the geometry I can see. For a button it is the full width x1 + 1 − x0, less 6 pixels at each rounded end, less 12 for the arrow if there is one. The label alone is checked against that. The arrow's 12 is then added back to the measured width, so the centring stays as it was. The title starts at PREVIOUS_X0 − 4 and may reach over the hazy far block but not the near one, so its place runs up to x 560. The hint is centred on the viewer, so its place is VIEW_W less 8 on each side, which keeps it inside its panel. I could widen buttons or shrink fonts on the fly, but silent shrinking hides a bad translation. Failing at build time and collecting every overflow in one run suits translators better.

tr() is applied at the call sites, so the buttons get already translated text. paint_cast_button's own measurement must therefore use the fitted label, not look it up a second time. The same pattern goes into the menu, select and F1 panel pictures, each with its own bound. Whatever paints the pictures presumably loads a catalogue and sets picture_language, and that still needs a look. I also need to check that draw_text and text_width handle UTF-8, which next_letter in the painting file now decodes.

A test should check that these exact strings, as English, fit their places, so the English build stays clean. It should also check that a deliberately long label, one more pixel than a button's place, sets too_wide and names the text, the language and both widths.